When a host saves right after opening a project, for example an undo snapshot or a quick save, the plug-in forgets the project's sample if it is still being decoded. The save writes whatever sample was loaded before, which may be none. The same happens when a referenced file is missing and has not been located: saves drop its path and reference. Until the restored sample is installed or the user replaces it, a save should write the restored sample itself. That means its embedded WAV bytes, or its file path and reference flag, together with its hash and bounds.

Today the processor keeps a pending-restore record with just two fields, the loaded sample's "File Path" and "Using File Reference". A restore stores its own fields into the state, but until its sample is installed, saves write these two stashed fields. The aim is that a save never pairs one sample's path with another sample's hash, bounds or audio. It holds together, but always in favour of the old sample. So a project whose long embedded take is still decoding is saved without it. A project whose referenced file is gone is saved as if the earlier sample were its own, and one whose file dialog was cancelled or could not be shown fares the same. The test comment for that case needs rewording, and the test needs to expect the missing file's path with the reference flag set.

I plan to carry the restored block's own sample in the pending record as a complete set of save fields: path, reference flag, hash, the six view, sample and loop bounds, and the embedded WAV bytes as a shared immutable block (null for a reference). A save can then write back exactly what came in, without re-encoding. The loaded sample's path and flag stay in the record for the case where the block brings no sample, or brings an embedded part that does not open; the loaded sample stays and keeps its own fields. I considered delaying saves until decoding finishes, but hosts call save synchronously, so that cannot work. The existing clearing rules stay: the apply step, any installation, and any outside write to either field end the pending state, all under sampleWriteLock.

I will add two helpers. beginRestore bumps the restore generation, drops running loads and any view reset they asked for, and returns the generation. sampleToSave picks the fields a save writes now. The tests should cover an immediate save after restoring a large embedded WAV through the module, which must keep the hash and play the sample, and the two install-nothing cases, each saving its expected fields.